The settings UI needs a segmented selector (for example, choosing a snap unit among "Bar", "Beat" and "1/8") and a way to paint a paragraph of text that wraps inside a fixed width. Today the painter tests do not pin down either. The selected segment should be visibly filled, a focused selector should show a ring just outside its bounds, and wrapped text should tell the caller how much vertical space it took, so that layouts can stack content below it.

The painter tests already check key caps by recording the instances the painter emits and checking their centers and sizes, so I follow that pattern. The segmented control takes a label list, a selected index, an optional value that I leave as nullopt, and a focused flag. In a 120-wide rect at x 10, three segments are probably 40 wide each, so the selected second segment starts at 50. Its fill, inset by two pixels, should be the second quad emitted, after what I expect is the background, with a center x of 70, a width of 36 and a height of 20 inside the 24-tall rect. The focus ring is drawn last. Its right line sits on the rect's right edge pushed out by two pixels, which is 132, so a one-pixel line is centered at 131.5. I check that instead of the whole ring to keep the test small.

For wrapped text, the value that matters is the returned height. Ten short words in a 60-pixel width with a 14-pixel line height has to wrap to at least three lines. The height should always be a whole number of lines, never a partial or measured glyph height, so I check that it is a multiple of 14 with std::fmod, and that needs <cmath>. I clear the instances first so the two halves of the test do not affect each other.